Every page file, including each JavaScript module, is served with no-cache. On every load the browser has to ask again for each module it preloads, even though the answer is nearly always 304. This costs a round trip per module on every visit. The served page should point its module scripts at addresses that carry the file's content hash, so the browser can keep those files without asking again. When a file changes, its address should change too. A request carrying a stale or malformed version must still get the current file and must not be cached.

Right now `serve_page_file` takes only the path and the If-None-Match value. It always sets `cache_control` to "no-cache" and answers 304 when the ETag matches. The ETag is the file's quoted hash, so the hash is already there to build versioned addresses from. I'll pass the whole `Request` in so that the handler can read the `v` query parameter. I then have to update the two callers, the router's fallback GET and `open_page` when it has no key, along with the declaration and its comment. If `v` is exactly the first 16 hex digits of the hash (the ETag with its opening quote skipped), the response gets "max-age=31536000, immutable". Anything else gets "no-cache", including an empty `v`, a too-short one, or one with the right length but the wrong digits. In every one of those cases the body is still the current file, because a page from an older build should keep working and simply not pin stale bytes. I'm keeping the 304 path as it is.

Putting the hash in the query string means the file stays at the same path and the embedded-file index doesn't change. That is simpler than renaming files with the hash inside the path. The page still has to use these addresses. Its import map should map each plain module path to the versioned one, it must come before the first module script, and the modulepreload links and the main module script tag should use the versioned addresses. That generation happens elsewhere and probably needs its own look.

The test should gather the preload links and check that an import map appears before the first preload. For each link it should check that the map maps "/path" to "/link", that the response is 200 with the JavaScript content type and the immutable Cache-Control, and that the body matches the unversioned fetch. It should also check that main.js and state.js are present and that the main module tag uses the versioned link. Finally, it should check that bad versions ("?v=0123456789abcdef", "?v=", "?v=x") return 200 with no-cache.